When a document is exported to PNG with many arts, the step that splits the arts into layers keeps two arrays the length of the whole document, one of costs and one of pixel boxes, just to place the layer cuts. On very large documents that memory is held for no good reason. The layering should come out exactly as it does now, with the same cuts, the same layer boxes and the same handling of arts that mark nothing, but without that per-art storage. The hairline target in `drawPiece` should also stop mixing double and int origins.

In `layersOf` the first loop asks `pic.doc.artAt` for each slot, works out its `PixelBox` with `pixelsOf`, and stores both the box and a cost in vectors of size n. The cost is 1, plus 8, the segment count, the box width and the box height when the box is not empty. The total is summed as it goes. The second loop then reads those vectors back to grow `box` and `sum` and to cut a layer whenever `sum` reaches the next share of `total`. The vectors exist only so that the second pass does not have to recompute anything.

I would rather pay for recomputing than keep that memory. I can walk the slots twice: once to get `total`, and once to fetch the art again, take its marks and add its cost as the cut loop runs. Each art's box is computed twice, but nothing grows with n. To keep the two passes from drifting apart, I put the cost in one small lambda, `costOf`, used by both. I write it in doubles as 1.0 when empty and 9.0 plus segments, width and height otherwise. That is the same number as before, but it no longer goes through size_t arithmetic. `runs` and `first` get declared together, and `base` becomes const.

One point needs care. The branch for an empty box was guarded with `!layers.empty()`. But the first layer always has its box set to the full `pic.width` by `pic.height`, so once that box is non-empty, every later empty run has a layer to join. I drop the guard, so the code now calls `layers.back()` there. That is correct only if the picture always has a positive size. I still need to check this where the `Picture` is built, and if it can be zero I keep a guard. In `drawPiece`, `originX` and `originY` are only ever `box.x0`, `box.y0` or 0, so making them int removes the casts in the `HairlineTarget` bounds. The offset `-pic.area.left * scale - originX` still works out as a double, so nothing moves.

The hairline painter and the PNG tests are changing alongside this. The tests gain a helper that reads the PNG back into a surface and reads single channels, which makes pixel checks easy. A test should draw many arts, some of them marking nothing, across several layers. It should check that every art shows up where it belongs and nowhere else, and that progress still ends at 1. That pins down that the layer cuts and the attachment of empty runs behave as before.